The record names used in messages ("connection", "GDB", "user", …) are spelled out separately in the header validation and in each table's description and command code, so they can drift apart. The header read and consistency check also sit with the session code, though they concern only the file layout. I want one shared source for the table names, and the header checks available alongside the layout definitions.

Right now ValidateHeader, ReadHeader and LayoutEnd are declared in the session header and defined next to ConfigSession. ValidateHeader keeps its own local kNames array to build messages like "<table> table at offset N, expected M". Meanwhile ConnTableDescription, GdbTableDescription, ConnCommands and GdbCommands each hard-code "connection" or "GDB" as kNoun. Nothing ties these spellings together. These functions also need nothing from the session, only RandomRWFile and layout definitions such as SVR_CFG_HEADER, GetSection, RecordSize and kFirstTableOffset, which already live in the layout header.

I'll add a name table indexed by Section in the layout header. It has to be in enum order: connections, GDBs, users, privileges, option groups. A constexpr TableName accessor keeps the kNoun members static constexpr, which a plain function or a std::string would not allow. The three declarations move here with their comments. I'll include platform/env.h for RandomRWFile, and the definitions probably move to the layout source. I still need to check that every caller reaches them through this header once the session header drops them. For the test, I'll shift each table's offset by one and check that the Corrupt message starts with that table's name followed by " table at offset " and the bad offset. That pins down both the wording and the name order.